The test helper worker quits through an immediate process exit. That skips the leak checker's scan at exit, so leaks in the helper go unreported. The helper should exit normally, and the stop test must still pass on slow machines.

Today both exit paths of the helper, the ready-mode "exit" path and the end of main, call leave(), which is std::_Exit(0). The comment on leave() explains why. A normal exit under the leak checker starts a tracer for its scan, and a SIGKILL that lands mid-scan can orphan that tracer. Its zombie then keeps the process group present where nothing reaps orphans. The fix hides the helper from the leak checker entirely, which is the wrong trade. I want plain return 0 on both paths so destructors and the scan run.

The real danger is the test's grace running out mid-scan. So the stop test should give a grace only a worker that never leaves would reach, something like 30 seconds instead of the 750 ms stop grace. The test should still assert that the stop ends within that grace and that the report contains both "stdin-eof" and "liveness-eof". On the early "exit" path I still need to check that no std::thread is joinable, since returning with one would terminate the process.